Mouse tracking on the plot has two modes: tracking one curve and tracking all curves. Today its on/off state is held in several places. There are flags inside the plot view, the main window's toolbar actions, and the plot's own context-menu copies of those actions. Every place that turns tracking off has to update all of them by hand, and some places forget one. The result is menu checkmarks that disagree with what actually runs. The two tracking modes should have one place that owns their state, so the toolbar, the plot's context menu and the analysis tools always agree.

Right now PlotView keeps m_mouseTrackingOn and m_mouseTrackingAllOn privately and exposes setters for them. It also keeps its own context-menu actions m_actionPlotMouseTracking and m_actionPlotMouseTrackingAll, plus pointers to the main window's actions in the form. chooseYAxis, clearAllCurves and on_actionChangeXScale_triggered each repeat the same steps: uncheck the form action, sometimes clear the flag, sometimes uncheck the context action, and sometimes emit mouseTrackingSwitchedOff. The copies already differ. When an axis is checked, chooseYAxis unchecks only the form action. When the last axis is unchecked, it also unchecks the context action. Signals like oneCurveTrackingStopped and mouseTrackingSwitchedOff exist only to tell someone else to update their copy.

I'll pull the state into a small PlotTracking object. The main window creates it from actionMouseTracking and actionMouseTrackingAll, hands it to the plot view through the form, and passes it to AnalysisTools. The plot view then asks it for the context-menu entries (menuOne, menuAll) and calls stopBoth, setOneOn or switchOff instead of touching flags. I could keep PlotView as the owner and add more sync code, but that keeps state tied to a widget the analysis tools merely observe. It also leaves the signals as the coupling.

The setters, mouseTrackingAllOn, the action getters and the two signals leave the PlotView header. Their callers, probably in AnalysisTools and the main window, need a look so they use the tracking object instead. The main window destructor deletes it. In shutDown, the two tracking actions drop out of the list. switchOff's boolean has to keep the difference between the axis-checked case and the last-axis-unchecked case, or that behaviour should be made deliberately uniform. Tests should check that clearing curves and changing the x scale leave both modes off and every entry unchecked, and that unchecking the last y axis stops one-curve tracking.